The event reports of an already-running program keep sending the channel identifiers (pid, ipartner, and the partner field on install and uninstall) that were current when the program first read them. If the installer records a new PID, PARTNER or PREPARTNER while the companion is running, later reports still carry the old or empty values until the process restarts. Each report should carry the identifiers as they stand in the configuration store at the moment it is built, so that channel attribution is correct.

At present pid(), partner() and prePartner() each return a const reference to a function-local static. That static is set from LegacyVersionCompatibility (passed through orEmpty) on the first call and never changes afterwards. dataPackageForEvent calls these accessors for the pid and ipartner fields. For install and uninstall it also builds "partner" with a chained ternary: prePartner if it is non-empty, otherwise pid if it is non-empty, otherwise "self". Because of the caching, the first report fixes all three values for the life of the process. That is the bug when the installer writes the store later.

The fix is to make the three accessors return std::string by value and read the store on every call. The header declarations change to match, with a comment saying why. I will keep nid, mid and m2 cached, since those do not change while the program runs. Once the accessors read live, calling pid() twice in one package means two reads, and the "pid" field and the partner fallback could disagree if the store changes in between. So I read pid once into a local channel and use it in both places. I also read prePartner once, in an if with an initializer, instead of calling it twice. Returning by value also means no dangling references, because a const reference bound to the returned temporary extends its lifetime. Any callers that kept the returned reference probably need a check, but copies are fine.

A test should report once with nothing stored and expect an empty pid and partner "self". Then it stores PID and PARTNER and checks that the next install report carries them. Then it stores a new PID and a PREPARTNER and checks that partner takes the prepartner value and ipartner keeps the old value. It should also call the accessors directly and confirm they return the new values.